The arena's growth limit doesn't actually hold memory down during a decode. An allocation past the limit still succeeds and only marks the arena exceeded. Stopping depends on each decoder checking that mark or asking beforehand whether a request fits. Any path that doesn't check, such as nanopb's decoder or a fallback to it, keeps growing the arena well past the bound and is only rejected afterwards. The limit should stop every decoder at the point it would be crossed, with the arena never holding more than the limit. The caller should learn whether the decode completed, failed, or was cut off by the limit.

Today `limitGrowth` sets `limit_` and clears `exceeded_`. `allocate` then cuts blocks so as not to reach past the limit, but a request that still goes past it succeeds and sets `exceeded_`. `countOutside` sets the same mark when `reserved_ + outside_` passes the limit. The decoders are expected to consult `fits` before allocating, or `exceeded` afterwards, and give up. `removeLimit` lifts the limit but leaves the mark in place. `decodeIntoArena` wraps the whole decode in `limitGrowth` and `removeLimit`, then logs and returns false if the mark is set.

The weakness is that the bound is advisory. Every path that allocates has to remember to check, and nanopb's decoder calls back into the arena through the wire layer without any such check. It can therefore keep building records far past the limit before anyone looks at the mark. The memory is already taken by then, so the bound fails to bound anything.

I want the refusal to happen inside the allocation itself, so that no path needs to check. Returning null from `allocate` isn't an option: its contract is never null, and every caller, nanopb's callbacks included, would need a failure path threaded through. `setjmp`/`longjmp` would skip destructors in the C++ code in between. So a refused allocation will throw a private `Refusal`, and only a new template `runWithinLimit(bytes, work)` catches it. That function sets the limit, runs `work`, and answers `completed`, `failed` or `refused` through an `Outcome` enum. A scope guard clears `limit_` and also resets `outside_` to 0 on every exit. That reset is new: `removeLimit` never cleared `outside_`. `limitGrowth` becomes private. `fits`, `exceeded`, `removeLimit` and `exceeded_` go away, and a `[[noreturn]] refuse()` does the throwing.

Unwinding through nanopb is the delicate part. It holds nothing of its own to release, because its values land in the arena and its structs belong to the layer. It does need to be built with unwind tables, so that setting needs a look in its build. Any work under the limit must also keep what it holds outside the arena in objects that release themselves, such as containers and guards. An abandoned decode leaves a partly built tree in the arena. It goes with the arena or with `reset` and must never be read. In `decodeIntoArena`, `info_` is assigned inside the work before `decode` runs, so a refusal still leaves `info_` pointing at that tree while the function returns false. I'll have to check what callers do with the object after a false return. The function is not meant for nesting.

`countOutside` also has to refuse, and its test has to avoid overflow. It refuses when `bytes > limit_` or `reserved_ > limit_ - bytes`, and without a limit it only records the count. The slow allocation path must call `refuse()` instead of setting the mark. `decodeIntoArena` moves its body into a lambda passed to `runWithinLimit`, logs on `refused`, and returns true only on `completed`. Every decoder that still calls `fits` or `exceeded` needs to be found and simplified, probably the direct decoder at least.

The test should build a bundle of empty events that costs far more than `NANODecodeMemoryBound` of its length. For the direct decoder, nanopb's decoder, the message type's decode, and the message type falling back to nanopb (a leading `limited_ad_tracking` of 2 forces that), it should check three things. Each first decodes in full in an unlimited arena that grows past the bound. Under `runWithinLimit` with that bound it returns `refused`, with growth in `reservedBytes` no more than the limit. Afterwards the same arena decodes again, which shows the limit was lifted. Through `initWithBuffer`, both input shapes should return null with the peak heap within the bound.